Edits made on the pages cannot be taken back, and nothing shows that a file has been changed but not saved. Closing the window quits at once, and loading another file replaces the current one, so unsaved edits are lost without warning. I want "Edit" > "Undo" and "Redo" that act on the page in front. The window title should show a "*" while any file the program writes has unsaved changes. Before closing, the program should ask whether to save those changes, and the user must be able to cancel.

Today the window title is the plain kApplicationTitle, so setWindowModified cannot put a star in it. closeEvent accepts every close and calls QCoreApplication::quit, so nothing is checked before the program ends. Each page edits its table through its editor, but no record of those changes is kept. I am giving each EditedTable its own FileHistory, held in MainWindowData in table order. The pages reach theirs through Shell::history and push their editor's changes onto its QUndoStack.

I do not want one shared undo stack. With a single stack, Undo could silently revert an edit on a page the user cannot see. Instead I put a QUndoGroup behind the Undo and Redo actions and make its active stack follow the page in front, through followPageInFront. That has to run on currentChanged of both PageControl1 and PageControl2, and once while wiring, because no tab change fires at startup. A page in front that has no table, probably the map page, should leave Undo and Redo disabled. That needs checking. I add "[*]" to the title and connect each stack's cleanChanged to showUnsavedChanges, so the star appears after an edit and goes away after a save or after undoing back to the clean state.

closeEvent can no longer accept and quit unconditionally. It has to go through mayClose, which saves or drops each file's changes and returns false to keep the program open when the user cancels. WA_QuitOnClose is already set, so an explicit quit is probably not needed once the close is accepted. Loading a file over unsaved edits must ask first as well; the pages do that themselves. Tests should pin down four things: the star appears after an edit and clears after undo or save, Undo follows the tab in front, cancelling the close prompt keeps the window open, and an unmodified program closes without asking.